The band cache, which computes a picture's pixels once per frame for its several readers, is tied to the colour-grade shortcuts module. Other effects and engine code should be able to use it as a general engine service, and it should keep working the same way.

Right now the shortcuts header declares computedOnce, releaseIdleBands, cachedRows (with its CachedRowsFn callback type) and clampedToExtent. The bloom-and-vignette code calls them through the shortcuts namespace, and EffectSet calls shortcuts::releaseIdleBands when a look is switched away. Nothing about the band cache is specific to colour grading. It is a render-scheduling device that sits between a chain and the steps reading it at different rectangles, such as the bloom's blur and its blend. So I'm moving the declarations into the engine's schedule header, in namespace engine, next to resampled. The band pool and BandCacheNode will live in the engine source file that implements that header.

I'm not keeping forwarding wrappers in shortcuts. The callers are few, so I'll switch them to the engine:: names and include the schedule header where they need it. The noir file has a local computedOnce that is gated on colorGradeShortcuts. I'll drop it and call engine::computedOnce directly inside the branch that is already gated, so behaviour stays the same. The schedule header needs Renderer.h for TileContext, and the .cpp needs vector, functional and atomic. Tests should pin down three things: noir output is identical with shortcuts on and off, cachedRows reproduces plain node rendering for rectangles that straddle the 32-row band boundaries and the edges of the extent, and releaseIdleBands still runs when a look switches.